The genome scan is about to cut long sequences into pieces that any thread can take, and those pieces need checking against the slow letter-by-letter reference for primer placements. Today that reference, along with its small helpers for building random primer panels and drawing concrete variants of degenerate primers, lives privately inside the mismatch test file. No other genome test can use it without copying it. I want the reference and those helpers shared among the genome tests, with the mismatch tests behaving exactly as they do now.

Right now the mismatch test file keeps everything for its oracle in an anonymous namespace. There is the `Event` tuple (end, start, amplicon, code, mismatches) and `Events`, one list per scanned sequence. There are the IUPAC helpers `bases_of`, `complement` and `revcomp_iupac`, and the `RefPrimer` struct. There is `reference` itself, which slides each primer's looked-at bases (the last 32 as written, the first 32 reverse-complemented) along every record. It skips any window that touches an N, or that has a mismatch in the primer's last 3 bases, or that has more than k differences, and then sorts the events. Last come `add_primer` and `concrete_variant`, which build random panels. All of this is correct; the problem is only that nothing outside that file can reach it.

The need comes from the scan. A long sequence will be split into pieces, each piece warming up on the bases before it, with the pieces' events joined in order. The cleanest way to test that is to compare against the same independent oracle on long inputs, and that test probably belongs in another file. Copying the reference there would give two oracles that can drift apart, so I'm moving it into the genome fixtures, which the genome tests already share for the .2bit writer, FASTA text and `plant`.

In the fixtures header I'm declaring `RefPrimer`, `RefEvent`, `RefEvents`, `reference`, `add_primer` and `concrete_variant` in `genome_test`. The `Ref` prefix keeps the plain names `Event` and `Events` free for test files to choose. The header needs `<random>` for `std::mt19937` and `<tuple>` for the event tuple. `bases_of`, `complement` and `revcomp_iupac` stay in the fixtures source's anonymous namespace, because only the reference and `concrete_variant` use them. That source also needs `<algorithm>` for `std::sort` and `std::min`, and `<cctype>` for `std::toupper`. I'll move the function bodies verbatim. That includes the asymmetric 3′ rule: for the reverse orientation, the first three pattern positions count only when the primer is at most 32 long, since otherwise the 3′ end isn't among the looked-at bases. It also keeps `firstPos` shifting positions. Any change there would quietly change what the existing tests assert.

In the mismatch test file, I'll turn `Event` and `Events` into aliases of `RefEvent` and `RefEvents`, so the rest of the file compiles unchanged. It already uses `genome_test`. I'll drop the moved definitions. I'll keep `pair_text` and `mutate` there, since they are specific to those tests. Its includes may now carry things it no longer needs, and that can be tidied later. Other genome test files that define their own `reference` or `bases_of` in an anonymous namespace could now clash or become ambiguous with the exported names. That needs a grep before building.

The first check is that the Mismatches suite passes untouched, since the oracle's behaviour hasn't changed. The new piece-scanning test should then use `reference` as the expected result on sequences long enough to be cut into several pieces. It should include primers whose windows straddle a piece boundary, N runs near a boundary, and both the exact lookup and the mismatch-tolerant one. That pins down that the events joined across pieces are exactly those of one whole-sequence scan, in order.